A WAV file that carries MP3 audio, where the format chunk states no average byte rate, gets no audio bit rate, even though its frame headers state a constant one (64 kbit/s for a default lame encode). The MP4 reader already finds that rate; WAV should report it too, matching MediaInfo and ffprobe.

Today CMp4Reader::ReadMpegAudioHeader seeks to the first chunk and decodes one four-byte frame header. It then calls the private IsConstantBitRate, which steps frame by frame using MpegAudioFrameLength. If any of the next 16 headers fails to decode, or has a different bitRateIndex, the rate is not taken as constant. All of this lives inside the MP4 reader and reads through its m_file and ReadBytes, so the WAV reader cannot reuse it.

I'll move the header decode and the constant-rate walk into a shared helper that takes the file, a start position and an end bound (the file size), and returns the header and the constant rate, or zero for variable. CMp4Reader then drops IsConstantBitRate and its include of MpegAudioHeader.h; CMpegAudioHeader probably still reaches it through the new header, which I should confirm. The end bound keeps the walk inside the file. The WAV reader needs to call the helper at its data chunk when the stated average rate is zero. The test should pin a 3-second lame-encoded sine in WAV to a 64 kbit/s rate, with MP4 results unchanged.